The recorder code is wrapped and aligned inconsistently. Some declarations break early although they would fit on one line, binary operators lead continuation lines in some places and trail in others, and trailing comments are padded unevenly. The code should be laid out in one consistent style so reviews stop tripping over whitespace noise.

This header declares `routeTelemetry` and `rmcSentence`. Both are wrapped at a narrow width, even though other recorder sources already run to longer lines. The sibling files show the same drift: continuation lines start with `&&`, `||` or `+` in some places and end with them in others. Trailing comments in `Route`'s constants and in the `Waypoint` and `Sample` structs are padded by hand to different columns, and there is a stray blank line after an include. Nothing is wrong in behaviour. The problem is that there is no single style, so every edit leaves whitespace churn behind.

The goal is one layout applied across the recorder files, not hand fixes to single spots. That means a wider line limit, operators at the end of a wrapped line, and trailing comments aligned within each block. The declarations here must match their definitions, so `rmcSentence` in the route source gets the same wrap. Only whitespace changes, so there is nothing for a test to pin down beyond the build still passing and the existing tests staying green.